The sector grid is filled cell by cell and then laid out again by a separate setup pass. That pass writes the designed headers, which the source's own headers must then overwrite. The sector table should instead be shown from its data in one step, with the right headers, sign colours and tooltips, like the flow grid.

Today `Show` loops over the page rows. It calls `SetCellText` for names, the stock count and empty cells, calls `SetCellFigure` for the other cells, and sets each cell's tooltip. It then calls `Setup(realTimeSeen)` for widths, alignments, colours via `ColourBySign` and the designed headers. Last, it overwrites row 0 with `table.headers` when the live source sends them. So the headers get written twice and the layout runs on every refresh. I want the rows served by a grid model, so `Setup` leaves the public interface. `Show` itself sets the default width and the name column's width. It chooses the header texts in one place: the source's GBK headers converted to QString, or the designed ones.

Edge cases stay as they are. The empty-table message path returns before any layout. `realTimeSeen` becomes true once the last row lacks net flow, and then column 2 keeps 现成交量. A live board's long name still needs its full text as a tooltip. The partial-sectors note was put on the header cells as well, so I still need to check where that goes now. Callers that relied on `Setup`, probably at window creation, need a look. Tests should pin down three things: which headers are chosen, that the real-time header sticks once seen, and that sign colouring starts at column 2.